The device-map build header doesn't follow the layout the rest of the code is moving to. The declaration of deviceMapArguments wraps its parameters one per line under the open parenthesis. In DeviceBuildResult, three of the four trailing member comments sit in a different column from the fourth. I'd like the header laid out consistently, so later edits show only real changes and a formatting check stays quiet.

Today deviceMapArguments is declared with the return type on the same line as the name and each parameter on its own line. That style is what a narrower line limit, or no formatter at all, produces. The neighbouring sources are being rewrapped to a wider limit, probably the project's formatter set to about 100 columns. Under that layout a long declaration puts the return type on its own line and packs the parameters beneath the name. In DeviceBuildResult, the summary, report and output comments are aligned with each other, but the gmapsupp comment is further right because its member line is longer. I'll move all four comments to one column, set by that longest line.

This is whitespace only. The parameter names, types and order of deviceMapArguments stay the same, and so do the members and defaults of DeviceBuildResult, so the definition and every caller are unaffected. The option I'm not taking is hand-tuning these lines. It's better to let the formatter produce them, so the next run doesn't undo the work. A test doesn't really apply. What should hold is that the project still builds and that running the formatter in check mode over this header reports nothing.